When the lesson player covers the screen, closing that cover by any route other than Esc or F11 brings the window back but leaves the page still in full screen. Esc and F11 should restore the player at once, without waiting on the page. The page's full-screen notices must also stop reaching the viewer once it starts shutting down.

Today Win32Viewer owns its own FullScreenPlayer, built last from the player window, and the constructor subscribes to watchPageFullScreen with a lambda capturing this. Nothing unsubscribes, so a notice arriving during teardown could reach a destroyed player. The player also has no answer when the full-screen window is asked to close: nobody tells the page. And leaveFullScreen asks the page first and only then calls player.leave(), so a slow exitPageFullScreen holds the screen covered. I'll move the player into MainWindowView, where the key handling already finds the view, and have fullScreen() return view_.fullScreen(). That way the viewer and the keys share one instance. I'll set closeRequested to leave first and then call exitPageFullScreen. I'll add a destructor that passes an empty callback to watchPageFullScreen.

In leaveFullScreen I'll swap the order so the player leaves before the page is told. I'll fold translateWindowKeys and BrowserHost::translateAccelerator into one takeBeforeDispatch, so the main loop no longer needs browser_host.h. A test should cover how that filter behaves. Keys posted to the browser should reach an active page object set through the site's frame while handlers pump. Input arriving during a wait should not reach it.